Screen controllers that QML talks to, like the login controller, are owned and wired by hand in the application root rather than living in the service graph with everything else. The root has to know each controller's dependencies, keep it alive in the right order relative to the QML engine, and expose it to QML itself. Feature code should be able to declare in the graph that a service is reachable from QML as a singleton. The root should then expose every such service generically, building each one lazily on first QML use and tearing it down along with the rest of the graph.

Today the service graph knows types only by `std::type_index`. `define<T>` stores a lazily built `ServiceEntry<T>`, `get<T>` builds on first use and records build order through `markBuilt`, and `dispose` destroys entries in reverse build order. Nothing in the graph records which entries QML needs. So the application root holds a `std::unique_ptr<LoginController>`, declared before the engine so it outlives the QML bound to it, and exposes it to QML by hand. The language controller also has an `attach` that registers itself as a QML singleton. Every new screen controller would add one more member, one more constructor call and one more lifetime comment to the root.

I want the graph to carry that knowledge. I'll add a `defineForQml<T>` that does exactly what `define<T>` does, and also records a small entry for it: the type's `staticMetaObject` and a callable that returns `&get<T>()` as a `QObject*`. A `qmlEntries()` accessor then lets the root walk the list and register each one on its engine. Going through `get<T>` and not storing the instance keeps construction lazy, so nothing is built until QML first reaches for it. It also means the `m_disposed` guard still throws after teardown. I considered storing a flag on `ServiceEntryBase`, but the metaobject is only known in the typed template, and a side vector of type-erased closures is simpler than a virtual. A `static_assert` on `std::is_base_of_v<QObject, T>` rejects non-QObject types at compile time. That assert also makes `T::staticMetaObject` valid.

Ownership moves into the graph, which fixes the lifetime question. The graph outlives the root that holds a reference to it, so a graph-owned controller is still alive while the engine tears down its QML. The login controller's dependencies (`CoreGateway`, `SessionController`, `ForcedLogoutReason`, `LanguageController`) are resolved in a factory inside the auth feature's own registration function. That means the root no longer includes or forward-declares `LoginController`. The language controller's `attach` becomes `followIn`, which only keeps the engine's language and translations in step. Its singleton exposure should come from the graph like everything else, and I need to check that the root registers the language controller through the graph and calls `followIn` before loading QML.

There are some edge cases. Defining the same type twice with `defineForQml` replaces the map entry but adds a second QML record. Both closures resolve through `get<T>` to the current entry, so this is harmless but redundant. A rebuild through `follow` resets the instance, so a QObject pointer QML already holds would go stale. That is an existing property of followers, and QML singletons probably shouldn't follow anything. The closures capture `this` of the graph, which is fine since the graph owns the vector.

While here I'm reformatting the header to the attached-brace, single-line-guard style the other files are moving to. Tests should pin down four things. `defineForQml` adds exactly one `qmlEntries()` record with the right metaobject. Nothing is constructed until the record's instance callable runs. Calling it twice returns the same object. After `dispose` the callable throws instead of rebuilding.